Today a selection run can only be driven by the interactive dialogue. The report file names always come from the parameter file's 12-character slots, and the numbered listing is always printed on the console. A command-line way of running the same selection is wanted. It should be able to name its own selection and extended data files at any length and turn the console listing off. The planet choice, catalogue reading, reports and record loop should be shared with the dialogue run, so the two runs cannot drift apart.

Right now `start_reports` takes the whole `SearchLimits`. It opens the selection and extended files using `text(limits.selection_name)` and `text(limits.extended_name)`, which are fixed 12-character arrays. It also always writes `listing_heading` to the console. `report_object` always writes the numbered listing line before the selection record. That hard-wires the report side to the dialogue's parameter file, so a command-line run can't choose longer names or stay quiet on stdout.

I'll describe where the reports go with a small value of its own: two `std::string_view` names and a `listing` flag that defaults to true. A `dialogue_report_files(limits)` helper builds the dialogue's version from the 12-character names with listing on, so today's run behaves the same. I prefer this to adding more fields to `SearchLimits`, because those are search windows, not output destinations. `start_reports` and `report_object` then take the new value. With listing off, the heading and listing lines are skipped, but `counter` still increases, and the selection record, epoch and extended line are still written. The string_views have to outlive the run. For the dialogue they point into `limits`, which lives in `run_confirmed` while `run_selection` runs, since that never returns.

Elsewhere, `run_confirmed` gets split so that `run_selection(limits, catalogue, files)` holds the planet, catalogue and report loop. `read_parameter_file` takes its file name as a parameter, and the refusal message goes through a shared `refuse` helper. Tests should check three things: the dialogue run's output is unchanged; with listing off, stdout has no heading or listing lines while both files are still written in full; and names longer than 12 characters open correctly.